Huffman decoding in the JPEG bit reader is slow. It tries every code length from 1 up to 16, one at a time, for every symbol it decodes. Nearly all symbols in real images use short codes, so decoding does far more work than it needs to. I want it faster, with exactly the same output, including on malformed tables and at the end of the data.

Right now Decode fills the buffer and then walks the lengths upward. At each length it compares the next bits against FMaxCode and, on a match, indexes FSymbols through FFirstIndex. A common short code still costs several compares and shifts. My plan is a table of 1 << LookAhead entries, with LookAhead at 9, kept in TJpegHuffmanTable. It is indexed by the next nine bits, and each entry packs the code length in the high byte and the symbol in the low byte. A zero entry means the code is longer than nine bits, or that the bit pattern has no code. A code of length L fills 1 << (9 − L) consecutive slots. The existing length walk moves into DecodeLong. It handles long codes, and also the case where FCount is below nine near the end of the data.

Build has to fill the table, so it first validates the total count. Otherwise the loop could read symbols past symbolCount. It also checks each length for overflow before writing any slots, so a table with too many codes never writes past FShort. It clears FShort on every rebuild that passes the total count check. Tests should check that decoding with and without the look-up gives the same symbols, with codes of exactly nine and ten bits, at short tails of the data, and that Build rejects oversubscribed tables.